A min/max query over a long stretch of a big plot ring is slow at its ends. It reads up to Fan − 1 scattered group entries on each side, each a cache miss. The pyramid's memory also sits in ordinary small pages. The query should touch less scattered memory, so redraws of multi-million-point plots cost less.

Today the pyramid is a vector of plain std::vector<MinMax>. m_levels[0] holds one MinMax per Fan points, and each higher level holds one per Fan entries of the level below. A range over many groups is covered by whole blocks from the upper level plus the leftover groups at each end. At each end that can be up to Fan − 1 group entries, which may span a cache line or more, and each is a miss on a big ring.

My plan is to store, per group, a running prefix min/max from its block's start and a suffix from it to the block's end. The two partial ends then read one entry each, next to where the range's ends lie. I keep them paired in one GroupEdges struct so a single access gets both. I fill them in build() right after the groups. The last block may be short, so I clamp it to groups.size(). The query code probably needs updating to use these. A test should compare the results against a brute-force min/max for ranges starting and ending at every offset within a block, including a range inside a single block. For memory, I'd move the level vectors and the edges onto HugePageAllocator from hugepages.h, the same path PlotData now uses for its chunks.